When the message catalogue's codeset is not UTF-8 (CP932, for example), any text it passes through untranslated still comes out as raw UTF-8. This covers every message in English mode, lines or placeholder captures that match no entry, and unmatched prefixes before ": ". So file names, paths and other quoted non-ASCII text come out garbled next to correctly encoded Japanese. Every string returned by `Text` should be in the catalogue's codeset, whether it was translated or not, so that mixed output reads correctly on a CP932 or other non-UTF-8 console.

Today `Text` returns `std::string(english)` unchanged in two cases: when `japanese_` is false, and when the whole message fails to translate and has no newline. In the multi-line path, untranslated lines are copied verbatim. `Translate` keeps an unfilled prefix as it is, and `Fill` copies untranslated captures as they are. Only the Japanese literals from entries go through `Encode`. The result is a string that mixes encodings whenever `codeset_` is not UTF-8: translated text is in the codeset, and everything quoted is UTF-8.

The cause is simply that the fallbacks skip the conversion step. I want every fallback to go through `Encode`. Anything that `Translate` or `Fill` produces is already encoded, because the literals are encoded piece by piece and translated captures come from a recursive `Translate`. So I must not encode those results again. Only the raw fallbacks get converted. The newline and ": " joiners are ASCII, and I assume they pass through every codeset unchanged.

`Encode` currently takes `std::u8string_view`, which would force a `reinterpret_cast` at each new call site. Since all the inputs here are already `std::string_view` holding UTF-8, I'll change `Encode` to take `std::string_view`. That also simplifies `FromCp932`, which can hand the converted string straight over, and the literal piece in `Fill`. `FromUtf8` becomes the one place that casts from `u8string_view`. The header declaration and its comment change to match. I'll also reword the `Text` comment to say the result is in the catalogue's codeset and that this includes quoted names, paths and unmatched lines.

There are edge cases. With `codeset_` equal to "UTF-8`, behaviour is identical, because `Encode` just copies. Input that is not valid UTF-8 is replaced in the CP932 path because of `Invalid::Replace`. What `Convert` does with it for other codesets still needs a look. More importantly, callers that pre-converted their arguments before calling `Text`, or that relied on English mode returning the input byte for byte, would now be double-encoded or changed. I need to check the call sites of `Text` for that.

A test should use a catalogue with the CP932 codeset. It should check several things. First, an English-mode message containing a non-ASCII path comes back in CP932. Second, a Japanese message whose placeholder capture has no entry gets that capture encoded. Third, a multi-line message with one matched and one unmatched line encodes both and keeps the newline. Fourth, a "prefix: rest" message with an unknown prefix encodes the prefix. Finally, a UTF-8 catalogue should still return its input unchanged.